The voice-count search can run for a very long time on a busy machine. After bisecting, it confirms the found count with full-length runs and keeps stepping down by small amounts until one passes. When every full-length run drops out, it can walk almost all the way to the minimum. The search should finish in a bounded, predictable time. If no count is confirmed after a few attempts, it should report that none was found.

Today Search() bisects [minVoices, maxVoices] with short probes and takes the largest clean count as good. It then loops while good is at least minVoices. Each pass runs Clean at options_.seconds with the "confirm" label. On failure it sets good to the smaller of good − 1 and good × 0.95. Every step costs a full-length run and each step is only 5 %, so a noisy machine where full runs fail at any count forces dozens of long runs before the loop reaches minVoices and returns an empty Found. The time has no practical bound.

I want to cap the number of confirmation tries, and I'll use four: the first at the bisected count plus three step-downs. I'll widen each step to 10 % so the few tries still cover a useful range below the probe result. The good − 1 floor stays, so small counts still shrink each time. The loop still stops early once good drops below minVoices. When all four fail, Search returns Found{} as before, so callers already treat that as 0. The header comment at the top of the file describes a step-down with no stated size or bound, and the comment above Search describes the 5 % walk, so both need updating to say 10 % and at most three step-downs. A test should check that a run that always drops out makes exactly four confirm calls at the expected counts and returns 0.